Stopping or restarting a module instance can hold a host thread for as long as the device's capture thread takes to end, and a thread that never answers can hang the caller outright. A restart of the same record should return promptly, yet must not open the device while the previous run still has it. Every wait on a thread should be bounded and report whether that thread was left behind. Process exit should not wait for many threads one after another. The lock order between the registry, the record and a Capture should be written down and followed, so that concurrent host calls cannot deadlock or read a stale instance.

Today the registry's own lock covers only look-up, insertion and removal. `remove` takes an entry out and then stops its Capture outside the lock. `removeStartedFrom` winds down every entry started from a record the same way. Both go through `windDown`, which calls the static `stopAll` and then releases the module once `running` drops to zero. Each stop waits for its Capture's thread, so a restart of a record blocks the calling host thread until the old run has fully ended. `stopAll` also stops Captures one at a time, so shutting many down costs the sum of their waits, and nothing says what happens if a thread does not answer.

There are two needs. A restart should not wait, but the new run must still not open the device before the old session lets go of it. A final stop may wait, but only for a bounded time. So the restart path becomes a retire step: it takes the record's entries out, asks their Captures to stop, and keeps them in a separate `retiring` list keyed by record. It returns their sessions, and the start path can hand those to `startModule`, which lets them end before it opens the device. The removal path takes the instance and the record. It stops the entry's Capture and also waits for that record's retiring Captures, each bounded by `Session::answerBound` from when it was asked to stop. It returns false if any thread was left behind.

I considered keeping `running` and decrementing it when a stop returns. That is wrong once Captures outlive their entries: a retiring Capture's thread still runs module code. So the counter becomes `owned`, covering Captures in both `entries` and `retiring`, and the module stays held while it is non-zero. Retiring Captures whose threads have ended are collected under the lock and released outside it. This happens on the next add or removal, or explicitly through a release call that reports whether the registry owns nothing any more.

Lock order needs to be stated, because a step reads the record and then looks up its instance while a restart may be changing both. The order is registry lock, then recordMutex, then a Capture's own lock. No lock is held across a device call, a file read or a thread wait. The step's look-up takes the registry lock, then the record lock, and reads `instanceId` into a local copy, since the packed field may sit at any address. It returns holding only the record lock, so the id it used cannot change under it.

The destructor changes too. On Windows at process exit it still returns early and leaves everything to the process. Otherwise it asks every Capture to stop first and then waits for each, so the waits overlap. Captures whose threads were left behind are kept for good rather than destroyed while in use. The new union, like the entries one, needs manual construction and destruction of its vector. Since ids are never reused, a replaced entry in `add` is unusual but still has to wind down. The callers in the lifecycle file need updating to the new signatures.

Tests should check the following. A restart returns without waiting, and the new run does not open the device until the earlier session has ended. Removal returns false when a thread overruns the bound. The module hold is released only when `owned` reaches zero, including for retiring Captures. A step racing a restart never uses an entry for a stale id.